Two window test files each carry their own copy of a helper that drags local files onto the main window and drops them. The copies differ only in the drop point. They should share one helper so drop behaviour is simulated the same way everywhere and fixes land in one place.

Today the window tests and the queue tests each define a local `Drop(TfrmMain&, const QStringList&)`. Both build a QMimeData with the files as local-file URLs. They send a QDragEnterEvent and assert it was accepted, then send a QDropEvent, then `Pump(50)` because the drop is handled only after the event returns. The only difference is the hard-coded point: (130, 150) in one file and (130, 60) in the other. In the queue tests the point has to sit above the queue's list, which covers the preview area. So the point cannot simply be fixed. It becomes a parameter, and the header default is (130, 150) so the existing callers in the window tests stay as they are. The queue tests pass a named constant for (130, 60).

The helper moves into the harness source next to `Pump`, inside the testing namespace. The harness needs the drag/drop, mime and URL includes. The header gets the declaration with its default and a comment saying `at` is in window coordinates on the background. `ASSERT_TRUE` inside a void function still only returns from the helper, as it did before. No new test is needed: the existing drop and queue tests should behave the same.